The combo box drop-down arrow in the editor style sheet is drawn with a zero-size border-triangle trick, and it does not render reliably. It also looks the same whether the combo box is enabled or disabled. Combo boxes should show a proper arrow that visibly dims when the control is disabled, so users can tell at a glance which fields they can change.

Right now `EditorStyleSheet()` styles `QComboBox::down-arrow` by giving it zero width and height and building a triangle from transparent left and right borders plus a colored top border. Qt's style sheet engine doesn't reliably draw a sub-control that way, so the arrow can come out missing or odd. There is also no `:disabled` rule for the arrow, so it keeps the #a4abb8 color even when the rest of the combo box goes to the muted disabled palette. I'm switching to `image:` rules that point at pixmaps in a resource file, with a separate dimmed image for `:disabled`.

Because this code builds into a static library, its resources are not registered on their own. `Q_INIT_RESOURCE` has to run from outside any namespace, so I wrap it in a file-scope static function. I then call it once through a function-local static in `EditorStyleSheet()`. That way every caller of the sheet gets the resources registered lazily, and no one has to remember a separate init call.

The `editors` .qrc file with `combo_arrow.xpm` and `combo_arrow_off.xpm` has to be added to the build as well. A test should check that `:/editors/combo_arrow.xpm` loads as a non-null pixmap after `EditorStyleSheet()` is called, and that the disabled image loads too.